On the first-time welcome dialog, a keyboard user can Tab to the link to the tracking site and open it with Return, but nothing shows that the link has the focus. The focus should be clearly visible on that link, in both the light and the dark theme.

In buildStepItem, the step whose description is a link gets a QLabel with link-accessible-by-mouse-and-keyboard interaction flags, a pointing-hand cursor and a linkActivated connection to FirstTimeDialog::launchURL. So the label takes keyboard focus, but its focused and unfocused looks are the same. The muted branch sets a stylesheet with a text colour; the link branch sets none. I will give the link label a stylesheet with a 2px solid transparent border and a small radius. The border colour changes to dialog_text::primary() under QLabel:focus. Because the transparent border is always present, the layout does not move when focus arrives. Using the dialog's own text colour should keep the edge readable in both looks, where a fixed colour might not.

The test should tab through the dialog in light and dark. At every stop it should check that the focused look differs from the unfocused one by at least 3:1. Space on the "got it" button should still close the dialog.